The test helpers that parse fixture text into grids and boards, and the scripted random source, guard their inputs with Q_ASSERT. That check vanishes in release builds, so a malformed fixture or an out-of-range scripted value passes silently. These checks should hold in every build configuration.

Today ParseRows splits its text on '/' and asserts that it gets kN rows. It then splits each row on spaces and asserts kN kinds per row before filling the grid. Q_ASSERT compiles away when QT_NO_DEBUG is defined. A release-mode test run with a short row would then index past the end of `kinds` and read garbage, not fail clearly. The same weakness sits in BoardFromRows and in ScriptedRandom's range check on `value` against `n`. I want one test-side requirement macro, ZT_REQUIRE, in tests/common/Require.h, which stays active regardless of build type. Each helper then includes it and swaps its asserts over.

I keep the conditions exactly as they are. Only the enforcement changes, so valid fixtures behave identically. I could use QVERIFY instead, but it only works inside a test function's void-returning body. These are value-returning helpers, so it doesn't fit. Other test files may still use Q_ASSERT on fixture data and probably need a look. A test should show that a malformed row count fails loudly even without debug asserts.